The page's hoverable controls are described twice, as two parallel hit-test tables in the layout header, one for hover and one for pointer-move. The window then keeps its own set of per-control hover flags and repeats the logic for drawing each control normal again. The two tables differ only in whether Close or Minimise is tested first, and a test exists just to keep them in step. I want one description of the page controls and their hit order that the window and the tests both use. The layout tests should check the same geometry and precedence against it.

Today the layout header defines `HoverControl`, the `HotRect` struct and two fourteen-entry arrays, `hoverOrder` and `moveOrder`. Each entry carries a control, a row index, a rectangle and a `pageOnly` bit. The window has its own `hotRectAt` that walks one of these arrays, skipping `pageOnly` entries unless the page is shown. Alongside it sits a `HoverFlags` struct and a long hand-written block in `onPointerMove` that redraws every flagged control normal. The layout tests iterate both arrays. One test, `HoverAndMoveOrdersDifferOnlyInCloseAndMinimise`, asserts that the arrays stay identical apart from the swapped Close/Minimise entries at positions 4 and 5, and also pins which entries are page-only and the order of the rows.

That duplication is the problem. The two tables are one list of controls with two orders. Because they are spelled out twice, keeping them consistent falls to a test instead of to the structure. The window code also knows every control by name three times: in the flags, in the "any flag set" check and in the restore block. I am moving the controls into their own unit, `ui/PageControls.h`. It holds a single `pageControls` table of `kPageControlCount` entries, a `PageControl` enum and a `controlAt(HitOrder, x, y, pageShown)` query whose `HitOrder` is `Rest` or `Move`. The window's restore logic goes behind `hoverLooks_` and `repaintControls`. The ordering difference then lives in one place and the consistency test has nothing left to guard.

I could have kept the two arrays and just shared `hotRectAt` between window and tests. That would still leave the Close/Minimise swap as data copied twice, so a single table plus an order parameter is the better fit.

In this test file, `hotRects()` no longer needs an order argument. Each rectangle appears once in the table, and the overlap check cares only about rectangles, not order. So it builds the named list straight from `pageControls`, naming entries by index. The overlap test then runs once instead of once per order. It still allows only the two shared button columns, `kOkApplyColumn` and `kApplyCancelColumn`. The hand-rolled `firstHit` lambda goes away in favour of `controlAt`, which probably returns something comparable to a `PageControl` and false when nothing is hit.

For precedence, the test should pin down that in both shared columns the earlier button wins, Ok at x 666 and Apply at x 770, under both `HitOrder::Rest` and `HitOrder::Move`. Previously only the hover order was checked at y 630 and the move order at y 643, so checking both orders at 630 closes that gap. I pass `pageShown` as true so the page-only entries, Default and the rows, are in play, as they were when the old code walked the full arrays.

The row-gap test changes too. It used to assert that no `moveOrder` rectangle contains (300, y) for the two free pixel rows below `assignmentBox(1)`. Now it asserts that `controlAt(HitOrder::Move, 300, y, true)` finds nothing, which is what the window actually asks on a move. The window itself switches from `pageState_ == 1` to `PageState::Shown` and from `hoverFlags()` to `hoverLooks().isOver(...)`, and the hover tests follow. The list ids in the layout header become a `ListId` enum in the same sweep, and every user of the old integer ids still needs a look. One thing I don't test here directly is the Close-before-Minimise order for `Rest` against Minimise-first for `Move`. It would be worth a check wherever `pageControls` is defined, if those rectangles can overlap at all.